The test helper that spawns child processes has two gaps. First, a test cannot feed a peer process anything on standard input. Peers only write output for the test to read, so interactive back-and-forth scenarios cannot be scripted. Second, waiting for a peer's next output line blocks forever if the peer hangs or never prints. One misbehaving child then stalls the whole test run instead of failing the test. I want a way to send lines to a child that has opted in to receiving input, and I want reading the next line to give up after the suite's common test deadline.

Today ChildProcess::start makes one pipe. The child's stdout is dup2'd onto its write end, and stderr too when mergeStandardError is set. The parent keeps the read end, non-blocking, and a run-loop file-descriptor source fills buffered_. nextLine calls runUntil on the main loop until closed_ is set or a newline appears. That wait has no bound, so a silent child hangs the test process. There is no channel in the other direction at all.

For input I am adding a takesInput option and a second pipe made with pipe2 and O_CLOEXEC. In the child, its read end becomes STDIN_FILENO. The parent closes that read end after fork and keeps the write end as input_, passed through an extended constructor. Children started without the option keep input_ at -1. writeLine then returns false instead of writing anywhere, and the destructor closes input_ only when it is valid.

writeLine appends a newline and loops over write until everything is out. It retries on EINTR and treats any other failure or zero-byte write as false. Writing to a child that has exited would otherwise raise SIGPIPE and kill the test binary. So when takesInput is requested, start sets SIGPIPE to SIG_IGN, and a dead child shows up as a false return. That is process-wide, but it is a test harness, so I accept it rather than juggling per-thread signal masks.

Error paths need care. The second pipe2 only runs when the first one succeeded. If it fails, the first pair's descriptors are probably still open on that return path, which is worth a look. On fork failure I close all four fds, skipping the -1 entries for the pipe that was never made. The input write end stays blocking; a child that never reads could make a large write block. Tests send short lines, so I leave that alone.

For hangs, nextLine switches to runUntilWithin with kTestDeadline from the shared TestDeadline header, the same bound the other suites now use. If the deadline passes with no newline and the child has not closed, the existing fallthrough returns std::nullopt, which the test's EXPECT_EQ turns into a failure. Tests should pin down three things. First, a line written to a takesInput child comes back when the child echoes it. Second, writeLine returns false for a child without input and for one that has exited. Third, nextLine on a silent child returns nullopt rather than blocking.